When creating the DirectX resources fails because the device lacks the newer device interface, nothing confirms that the high-performance adapters and their hardware-accelerated GPU scheduling (HAGS) state were logged before the failure. These lines are what a user sends when reporting a startup problem. The failure-path test should prove that every adapter's description and HAGS line appear in the log, as Info entries and in order.

The failure test for a device without ID3D11Device5 builds a DXResources and checks that the thrown wil::ResultException carries E_NOINTERFACE and a line number, with the source file name ending in DXResources.cpp. It checks nothing about the log. The point of reporting adapters first is that the report survives a failed device creation, so this test is where that property has to be pinned down. I plan to create a LogCapture before the constructor runs and compare the captured lines with an expected list. I am adding that header include here; whether the capture helper already exists or has to be written still needs a look.

I build the expectation from the same pieces the constructor probably uses. The file already has HighPerformanceAdapters, and there are DescribeAdapter, QueryHagsState and ToUtf8. For each adapter I expect two "Info" lines in turn: the description, then the HAGS state, each prefixed with the info emoji and a space. Deriving this from the machine's real adapters keeps the test portable, and I don't hard-code any adapter names. An empty adapter list would make the comparison pass without testing anything, so the helper asserts that the list is non-empty. Comparing the full vector with EXPECT_EQ also pins the order and confirms that no other lines are logged before the throw. I'll place the check inside the catch block.